When a test runs the race rig on the recording D3D9 device, every call of every frame is appended to the device's call list. Long simulations therefore hold an ever-growing log that nobody reads. Race-rig tests should stop accumulating this by default, and still be able to capture calls for the frames they actually inspect.

RaceRig's constructor starts the renderer and, on the non-GL path, only checks that start succeeded. The recording backend behind renderer.device() logs unconditionally, so a rig driven through many frames keeps growing m_calls with strings that most tests never look at. The backend is getting a setLogging switch that defaults to on. I want the rig to turn it off right after a successful start, so recording is opt-in per test and other users of the backend keep their current behaviour. I don't want to clear the list each frame, because a test that compares counts taken before and after a frame needs the calls to stay.

I only touch the backend when m_started is true, since the device is probably not usable otherwise. The GL path never reaches this code. Tests that read calls must now switch logging on first. KartPaint does this before it takes its "draw " count, and the LAN rig turns logging off in the same way. A test should confirm that KartPaint still sees one frame's draws.